Both the result-XML unit test and the encoding fuzzer each contain their own inline copy of the same iconv conversion from UTF-8 into another encoding. Tests should share one conversion helper so the two cannot drift apart and neither has to manage iconv handles itself.

The test's Encoded helper opens an iconv descriptor from UTF-8 to the requested encoding. It sizes an output buffer at four times the input plus four, runs iconv, closes the descriptor and trims the buffer, checking failures with EXPECT_NE. The fuzzer's InEncoding does the same with a buffer of only four times the input, and falls back to the plain text on failure. It also needs a const_cast on the input data. Two copies of raw iconv code is the need. The testing support namespace already has ReadXmlMessage, so a FromUtf8 there that returns an optional string fits well. It returns nullopt when iconv_open fails or a character cannot be converted.

The helper copies the input into its own string so no const_cast is needed, and keeps the roomier plus-four buffer. Encoded then asserts the optional is present and returns value_or(""). InEncoding prepends the mark on success and returns the text otherwise, so the fuzzer behaves as before. Both files drop the iconv.h include and pull in optional. The support source probably still has to include iconv.h. A test should pin down that an unknown encoding gives nullopt and that a known one round-trips.